The bootstrapper hands every path to the system through the ANSI calls: files are opened with CreateFileA and msiexec is started with CreateProcessA. On the NT family this means a package path, a temp folder or a Windows Installer location with characters outside the active code page can be mangled or fail outright. On NT these files and processes should be reached through the system's UTF-16 calls, and 9x machines should keep working on the ANSI ones they already use.

The OS seam is the struct of function pointers that production code calls and that tests swap out with ScopedOsOverride. For opening files it holds only CreateFileA, and for processes only CreateProcessA. As long as that is true, no caller can take the wide route without going around the seam, and that would cut the tests off from the calls they fault or record. So the seam has to carry CreateFileW and CreateProcessW next to the ANSI entries. The ANSI entries stay because 9x still needs them. I'll change the comment to say which family uses which and point to path_text.h, where the choice presumably lives (UsesWidePaths). I'm adding entries and not replacing the ANSI ones, because the choice between the two is made at run time and not at build time.

Whatever fills the seam with the real functions still needs a look, because the new members have to be set there. Callers also have to move over. RunAndWait builds a WCHAR copy of the command line and a STARTUPINFOW, since CreateProcessW can write into the line just as the ANSI call can. The extraction and status-log code has to open files through CreateFileW on NT. Tests that override CreateFileA will now hit nothing on NT, so the fault-injection and recording hooks in the extraction and status-log tests have to switch to CreateFileW. Those tests should still show that a read reopen failing with a sharing violation comes back as the fatal error, and that a status entry is one append-only write to the name itself. A read-only earlier package is also a case worth adding for extraction.